Header and trailer lines are formatted by two identical private helpers in separate files, and the writer has near-duplicate fixed-width integer routines. A long formatted line could read past the scratch buffer. Consolidate this in the writer so output stays byte-identical and over-long lines cannot overrun.

Today the header code has its own putf and the trailer code its own putLine. Both snprintf into a 128-byte stack buffer and hand the returned count straight to put. If a line is ever truncated, that count exceeds what was written, and the string_view runs off the end of tmp. putZeroPadded4 and putRightInt4 are the same routine apart from the fill character, each with a hard-coded width of 4 and a fixed reserve of 28. putInt goes too; I still need to check that no caller depends on it.

I'm folding the two formatters into one writer function. It uses a 160-byte buffer and clamps the length to sizeof tmp minus one, so truncation shortens the line instead of overreading. The two padders become one function that takes width and fill, and it reserves n plus width rather than a constant. Numbers longer than the width are still written in full. Tests should pin the zero-padded and space-padded record and triangle output, including values of five or more digits, and confirm that header and trailer text is unchanged.